The VGI writer has grown several near-identical copies of the same logic. The table that maps utility-network and survey layers to their " K=..." drawing key is spelled out once for lines and again for polygons. Height-mode output has one routine for lines and another for polygons. A local blank-squeezing helper sits beside a text helper the layer class already offers. Any fix to one copy can silently miss the other. Please fold these into single shared paths so there is one place to maintain each, while the written VGI files stay byte-for-byte what they are today.

Today `lineKey` handles contours first and then falls through a chain of `vgiIs` tests: ZAPMER and POLOHOPIS give " K=1", then VODOVOD, PLYN, KANALIZACIA, TELEKOMUNIKACIE, ELEKTRICKEVEDENIE and SIETE give 83, 141, 265, 236, 204 and 261. `writePolygon` repeats the same chain as an if/else ladder. The one difference is that SUVYPO also joins the " K=1" group there. The two lists can drift apart, and the SUVYPO difference is easy to lose when someone edits one of them.

I plan to pull the network part into a const member, `networkKey`. It is a small table of layer-and-key pairs, walked in the original order, and it returns an empty string when nothing matches. `lineKey` returns it after the contour branch. `writePolygon` tests SUVYPO first and otherwise asks `networkKey`. That keeps SUVYPO polygons at " K=1" while SUVYPO lines still get no key. Order matters only if two special layers share a number, and keeping the old order covers that. Because `vgiIs` treats an unset layer (0) as matching nothing, unset entries in the table stay harmless. `networkKey` reads `key.Hladina` directly, which is the same value `lineKey` tested through `h`.

Height mode is the larger duplication. `writeHeightLine` walks each part from `UrciBody(zDefault)` in consecutive pairs. It writes the start vertex when both heights are positive, or when the previous height was. It adds the end vertex after the last qualifying pair and breaks with " NL " otherwise. The polygon version, as I read it and as I intend to keep it, differs in only two ways. The last vertex also pairs with the first, and every record carries the polygon's key suffix instead of the per-vertex string. I would rather merge them into one `writeHeightParts(closed, keySuffix)` than keep two loops. With `closed` set, the loop runs n pairs and wraps the partner index modulo n, and the trailing end vertex is skipped. Open parts run n−1 pairs. An empty part yields zero pairs in both modes, so the modulo never sees zero. A single-point open part also writes nothing, as before. The `run` dispatch for arcs calls it with `false` and an empty suffix, and the polygon path calls it with `true`.

For blanks, `vgi_write` and `zapisTextUrceny` use `vgiSqueeze` after `vgiCleanControls`. I want to drop it in favour of `TGIS_LayerVGI::txtOdstranMedzery`. First I still need to confirm that it does the same thing: runs of blanks and tabs collapsed to one blank, both ends trimmed, and a blank-only string becoming empty. Otherwise texts of only spaces would stop being skipped, and records would gain or lose spaces. The declaration and comment go from the header along with `writeHeightLine` and `writeHeightPolygon`, and the new members get short comments.

In `writePolygon` itself, the hole walk and the outer-ring walk share the same skip-near-repeats-then-close loop, differing only in the start index. One lambda taking the start index covers both. Holes start at 1 and rings at 2, matching the old `prev` seeds of 0 and 1.

Tests should compare whole output files against the current behaviour. That means height-mode lines and polygons, including a ring whose closing pair decides whether a segment is written. They should also check each network layer for lines and polygons, and SUVYPO for both so its key difference stays pinned. Finally, a text made only of blanks and tabs must still produce no record, and records with inner tab runs must come out squeezed.